In the interactive prompt there is no way to keep a word for later review. Today you have to leave the prompt and run the save option yourself. Add a `:save` command. On its own it saves the first word of the last answer; with a word after it, it saves that word. If nothing has been looked up yet, it should say clearly what to do instead.

Today the prompt's command handler knows only :help and :quit/:q, and tab completion lists only those. A plain line is answered through answer_command into a HeldAnswer and shown, and then the answer is discarded. To make a bare :save work, I keep the first word of each answer in a member, last_word_. I take it from the standard-output pieces only, so that errors are ignored. I convert it from GBK if the session runs in GBK, strip colour escapes, cut the first line at the first space or tab, and keep it only when holds_chinese accepts it. I could instead remember what the user typed, but that would save "zhongguo" and not 中国. For the save itself I build a "--save" command line and reuse the normal path, which avoids duplicating the save logic.

The work has three other parts: a help line, ":save" added to kCommands, and a clear message when there is no word yet. The test should pipe ":save" before any lookup and expect that exact error text. It should then look up zhongguo and run a bare :save, then run :save 好, and check that each prints "saved". Finally, --saved should list both words as HSK 1 and new.